The test-play lists and the debug log dialog still call the drawing library and the window system directly. Everything else in presentation now goes through the graphics port. So these two features cannot be exercised under the recording port, and a test cannot see what they draw or how they manage the dialog.

The graphics port should cover what they need:
- default-font text, line segments and triangles;
- creating the modeless dialog and handing it to the library's message pump;
- positioning, showing, focusing and destroying the dialog;
- reading its items and scroll position, and sending it text;
- the run-while-inactive flag.

Production behaviour must stay the same.

At present the port in this file forwards a long list of drawing and window calls, ending with DrawRotatedTextToHandle. It has nothing for the test-play lists or the debug log dialog. Those features probably still call ::DrawTextWithDefaultFont, ::DrawLineSegment, ::DrawTriangleShape and the Win32-style dialog functions directly. That means the recording double never sees those calls, so it can neither stub them nor check them.

I'm adding pure virtuals to GraphicsPort and thin overrides to LibraryPort. The library calls keep the :: prefix as before. The window-system calls go to the platform namespace, with the dialog declarations coming from platform/user/Dialog.h, which I now include here.

There are two small adaptations:
- DrawTextWithDefaultFont takes a std::string and passes c_str(). It also supplies the trailing 0 itself, so callers never pass an edge colour.
- CreateDialogParamA takes the resource as a plain int and wraps it with MAKEINTRESOURCEA inside the port. This keeps pointer-typed resource names out of the interface and lets the recorder print the id.

I considered giving the dialog its own port. I decided against it because the existing GraphicsPort already mixes window queries and drawing, and it is the single thing tests install. A second port would mean a second install and a second recorder for a handful of calls.

On the recorder side, handles need readable names. The dialog handle CreateDialogParamA returns is remembered, and items from GetDlgItem get ids, so the log can say "dialog", "item<id>", "window" or "null" rather than raw pointers. When no target is set, CreateDialogParamA answers a configurable dialogWindow, and setting it to null simulates failure. GetWindowRect fills a configurable rectangle, and GetScrollPos answers by bar index.

SendMessageA should log the text of WM_SETTEXT, since that is how the log dialog's contents change. That is why Messages.h is needed in the recorder. The caller still needs a look to make sure it passes narrow text, because the comment says those messages carry the program's character code.

Tests should pin down several things:
- The debug log's sequence: create, set the dialog for the pump, position and show it, set focus, send text, read the scroll position, destroy it, and clear the pump dialog with null.
- The path where CreateDialogParamA returns null.
- The argument order of the three drawing calls.